The installer and the main program both ignore SIGXFSZ, so a write past the file-size limit fails with EFBIG instead of killing them mid-rewrite. That ignored disposition leaks into every program they start, such as the module's twin the installer launches. Those children should get the signal at its default.

Right now main begins with std::signal(SIGXFSZ, SIG_IGN). That does protect an in-place rewrite of a shared settings file: the write returns EFBIG and the save can put the old bytes back. But an ignored disposition survives exec, so every program we start, and everything those start in turn, also ignores SIGXFSZ. None of them asked for that. A caught signal is reset to its default on exec. So I want a handler that does nothing, installed with sigaction and SA_RESTART. For us the result is the same, because the write still fails with EFBIG. Children get the default back.

I'll put this in one helper, VangBestandsgrootteSignaal in platform/file_basics, and call it from the installer, the main program and the in-place rewrite test, dropping csignal where it is no longer used. A new test needs to check two things. In a forked child with RLIMIT_FSIZE at 4096, the first 8192-byte write returns 4096 and the second fails with EFBIG while the process goes on. And a program started through StartProgramma, which reads /proc/self/status, does not show SIGXFSZ in SigIgn or SigCgt.